The headless scene-frame test renders a modelling script to a BMP and checks pixels where the camera should put the lathe, the tube and the ground grid. It assumes the 3D views fill the whole frame, but the GUI panels can take up part of the window and cover some of the places the checks sample. That makes the checks depend on panel layout rather than on the scene. The test should render with the panels out of the way, so that the view rectangles span the frame and the pixel checks only look at the rendered views.

Right now the test's kModelScript starts by targeting the scratch curve. It prepares a drawing, adds the vase profile points, turns them into a lathe and places a tube. Nothing in it touches the GUI. The pixel checks then project 3D points into view rectangles given as fractions of the image, through ProjectInView and the view's left, top, right and bottom. They expect bright object pixels, grid lines, and dark borders at the view edges. If a panel is drawn over part of a view, a sample can land on panel pixels. The same can happen if the views are laid out around a panel. In either case the failure has nothing to do with the camera or the geometry.

The simplest fix is to have the script hide the panels before it builds anything. The program already has a command for this. Menu item 32925 and the Tab key both record "!GUIManager:HidePanels:1", so the test can send the same command through the script channel. It just needs to switch the listener to GUIManager first. The order matters because SetListener chooses who receives the lines that follow. So I put "SetListener:GUIManager\nHidePanels:1\n" in front, and the existing "SetListener:?ScratchCurve" still comes after it and redirects the modelling lines to the curve. I'll also extend the comment on kModelScript to say the panels are hidden so the views fill the frame. That tells a later reader why a GUI command sits in a modelling script.

I considered two other ways. One is to work out where each panel sits and skip or shift samples around it. The other is to shrink the expected view rectangles. Both tie the test to panel sizes and positions, which are changing now. Elsewhere the layers and groups panels now start hidden, with their menu entries and the F6 and F7 keys recording "HidePanel:5,0" and "HidePanel:6,0". GUISkin is also gaining a strip-fill primitive, which probably draws more panel chrome. Hiding every panel removes all of that from the test at once and keeps the projections plain fractions of the image.

Some cases still need a look. The orbited case adds "SetListener:?View:Perspective\nOrbit:..." as extra script. That listener switch comes after the model script, so hiding the panels first should not disturb it. The layout test, StartLayoutShowsFourFramedViewsWithTheLatheLitInEach, samples borders at the outer edges of each view. I need to confirm it runs the same script, and that with the panels hidden the outermost views still draw a dark border rather than running off the image. I'll also check that hiding the panels takes effect before the first frame is captured, rather than on some later tick.

While I'm in the file I'll tidy the formatting to match the project's formatter. The algorithm include goes into sorted order. The overlong early return in ReadBmp24 gets wrapped. The INSTANTIATE_TEST_SUITE_P values get one FrameCase field per line. The brace list in the border loop gets aligned. None of this changes behaviour.

The tests should keep pinning the same things as before. Each FrameCase's lit points should read bright where the camera projects them. The tube point should be lit in the start camera. The grid points should show the ground grid in both the start and the top-down orbited views. In the layout test, the view borders should be dark and the lathe should be lit at each view's projected centre. The new condition is only that these hold with the views covering the whole frame, so panel layout changes no longer move the samples.